The main form exposes its shared state to tests through many separate accessors: the report row limit, the work/busy tracker, the database, the configuration, the upload worker, the label waybills and the imported receivers. These should be reachable in one place, the form's session, so that tests and pages reach this state consistently instead of through scattered form-level accessors.

Today the XLS export test fixture sets the first report's row limit by assigning 5000 to form->ReportRowLimit(), a mutable reference on the form. It checks the busy state through form->Work().UnderWay(TBusy::Reporting). Other tests reach Database, Configuration, UploadWorker, LabelWaybills and ImportedReceivers the same way. The form carries state that belongs to the running session, which is why these accessors have piled up on it. I am moving that state behind form->Session(). The report limit becomes a setter, SetReportMaxCount, and no longer a writable reference, so the session owns how the value is stored.

In this file only two call sites need updating. The fixture's comment ties 5000 to what the first showing reads from default.ini [report] max_count, and the test should still pin that value down. It should also still check that after export the Reporting busy flag is cleared and the ProgressGauge is hidden. The receiver, purge, print, import and order-road tests need the same rewiring.